The watch-window test checks the instrument panel only by grabbing the panel widget itself. It never looks at what actually reaches the screen, and it never looks at the 3D course view above the panel. Watching a ghost from the title could therefore show a blank or wrongly placed view, or a panel that is painted correctly but covered on screen, and the test would still pass. The test should confirm two things while watching: that the panel appears on screen as drawn, and that the course view shows sky along its top edge and ground just above the panel.

In WatchingFromTheTitleAndEscBack, the test draws the expected instruments and clock into a reference image. It then compares that image with a grab of the panel widget through panelDifferences, which calls differences(grabbed(panel), reference, panel->size(), window->devicePixelRatioF()). That comparison proves the panel paints itself correctly. It does not prove that those pixels reach the window, because the panel sits next to an OpenGL view and widget-level grabbing can succeed while the composed window shows something else. The check also says nothing about the 3D view, which is the main thing a watcher looks at.

For the panel, I plan to add a second comparison that reads what is actually on screen. The test helper test::screenDifferences, called with the window, the panel widget and the reference image, should expect zero differences. I keep the existing widget comparison next to it. If only the on-screen check fails, that points to a composition problem rather than a painting one.

For the view, I need the header that declares the view class so I can call window->view() and grabFramebuffer(). I first assert that view() is not null, so a missing view fails cleanly instead of crashing. I convert the framebuffer with test::rgb before reading colours, so the comparison does not depend on the pixel format. Matching a whole reference frame would be fragile because the renderer's exact output is hard to reproduce. Instead I probe a few pixels.

At the left edge, the centre and the right edge, the top row should be the sky colour QColor(204, 255, 255). The row just above the panel should not be that colour. I compute that row as the frame height minus MainWindow::kPanelHeight scaled by the window's devicePixelRatioF and rounded, then minus one. Scaling matters because grabFramebuffer returns device pixels, and on a high-DPI screen an unscaled panel height would land on the wrong row. Checking x = 0 and w - 1 also catches a view that is narrower than expected or offset sideways.

One point I have not checked: whether the view's framebuffer actually extends under the panel. The "above the panel" row is only meaningful if the frame height matches the area the panel overlaps. I should look at how MainWindow lays out the view and panel before relying on it. If the view ends at the panel's top edge, the offset should be dropped. While editing, I will also let clang-format reflow a few long expressions and a trailing comment in this file, which changes layout only. The matching test file for watching gets the same treatment.